The tests depend on two separate fake HTTP servers: an image server for the image-loading and carousel tests, and a recording server for the API-level tests. Each has its own types, request counting and header lookup, and the two have drifted apart. Move every test onto one shared scripted-service test support, so there is a single place to maintain fake replies and recorded requests. The carousel reload test must go on checking the same thing: a reload neither aborts nor repeats downloads that are in flight.

Today the carousel reload test builds an `ImageServer` pulled in through `using lumo::test::ImageServer`. It sums `server.requests(path)` over `/item0.png` to `/item4.png` until the total reaches five. After the reload it expects each path to have been requested exactly once, and it checks each page's poster against the static `ImageServer::itemColour(index)`. The helper is its own class with its own vocabulary. Meanwhile the API tests use `RecordingServer` and `CannedResponse`, and look up headers through a lowercased `headers.value(...)`. Keeping two fakes means fixes to one never reach the other.

I'm replacing both with a single scripted service that has an image-serving variant for these tests. In this file that means four edits. Include `ImageReplies.h` instead of `ImageServer.h`. Construct `lumo::test::ImageHost` by its qualified name and drop the old using-declaration. Read the colour from the free function `lumo::test::itemColour`. The request counting becomes `count(path)`. The loader tests ask for `/cyan.png?delay=100` and then count `/cyan.png`, so `count` has to key on the path without its query string, as the old `requests` did. I need to keep that behaviour, or those counts break. Nothing else in this test should change: the five items, the wait conditions and both assertions stay as they are.

The same migration reaches the poster-grid and remote-image-loader tests, which switch to `solidImage` for placeholders. The home view model test moves to a case-insensitive `header(...)` lookup. The side-menu test moves to `ScriptedService`, `Reply` and `rawPath`. The old `ImageServer.h` probably has to go, along with any build entries that list it. As a check, the reload test should still see exactly one request per item and the correct colour on every page.